The file-type filter titles are checked today only against the underlying enum, in a standalone records test. Nothing checks what the filter picker actually lists, so the menu users see could lose a type or change its order without any test failing. I want the picker's item titles pinned in order, from "All Types" through "WebP", in the view-controller test. The test files should also become shorter.

At present a records test walks FileTypeFilters::allCases and compares each rawValue against a fixed list. That only pins the enum. It says nothing about how vc->filterPicker is filled, and the view-controller test already selects index 2 and calls it PNG in a comment. I'll read the picker's titles right before that selection, using count() and itemText(i), and compare them joined by single spaces with "All Types JPEG PNG GIF HEIC TIFF BMP WebP". "All Types" itself contains a space, but the expected string is exact, so the join stays unambiguous enough for a fixed order. This check also confirms that index 2 really is PNG, which makes the setCurrentIndex(2) step and its showing/stats expectations trustworthy. Once the picker is covered, the records-level fileTypeFilterTitles test repeats it and can go.

While I'm in the file, I'll merge the three statements that seed duplicatePhotoIds, similarPhotoIds, bestPhotoIds and selectedPhotoIds into a single comma-chained statement. I'll write the two-element sets as plain {0, 1} and {0, 2}. That relies on those containers accepting integer literals, so I still need to check that PhotoId converts implicitly or that the set type allows it; otherwise I keep the PhotoId wrappers. The neighbouring desktop test gets the same kind of compaction: the data-driven fileUrls rows fold into one loop.